When an installer cannot be listed, the failure report explains why Inno Setup and NSIS parsing were refused. Today that cause is only worded in terms of bounds, so other kinds of reader refusal, probably including a failed integrity check, come out vague or misleading. Every reader refusal should be named accurately for both formats.

Right now `list_installer_files` and `list_nsis_attempt` build their cause text by calling `bound_cause`, once with "Inno Setup" and once with "NSIS", passing the parser's error. The NSIS result goes to `build_failure_report` next to `inno_text`, `nsis_text` and `inno_cause`. The helper's name, and probably its wording, assume the refusal came from a bounds limit. The readers can likely refuse for other reasons too, such as a checksum mismatch, so that framing is too narrow. I will replace it with a more general `reader_cause` that covers any refusal from the reader. I am not adding a separate checksum-specific path, because then both call sites would need to know every kind of error.

The test builder changes with this. NSIS fixtures with `crc` set now get a real crc32, computed from offset 512 (or less, if the prefix before the header is shorter) up to the trailer, in place of the old 0x12345678 placeholder. That way valid fixtures still pass once the checksum is actually checked. I still need to look at how `reader_cause` treats errors that are not bounds-related. Tests should cover three things: a fixture with a corrupted checksum produces an accurate NSIS cause line, bounds failures still read as before, and the `io_failure` shrink path still returns before any report is built.